Two problems with the live online screens (online editor, signal, lead monitor, connect). First, on a link that answers at once, such as a pty or Modbus TCP on loopback, each screen polls the modem as fast as it can, which wastes processor time in the program and in the modem. Passes should start no more often than a fixed minimum interval, and keys must still work promptly. Second, a key pressed during a connect or hang-up can cut the edge on register 1 short, so the modem may see only half of it. The edge must always go out in full, with the screen ending afterwards.

Right now `key_catcher_idle` reads a key during every reply wait and returns 0 whenever the key ends the screen. That cuts the exchange in progress short on purpose, so that a modem that does not answer cannot hold the screen until the link times out. The screens themselves loop with no pause: `signal_screen` runs `while (!last_key)` around one read, and `lead_monitor` steps through its watched registers the same way. On a slow serial line the wire limits the rate. On a pty or TCP loopback these loops spin as fast as the fake or simulated modem can answer. The online editor and the connect screen probably loop the same way, but I still need to check them.

For pacing I don't want a plain sleep in each loop, because it would stop keys from being seen while it runs. I plan a small pacer, `PassPacer` with `pace_pass`, and a helper `pace_screen` that fills the time left before the next pass by calling `screen_idle(0)`, so keys and the spinner keep running. It can take an optional wake callback, so that a screen that needs to react to a key can return early. Each screen calls it at the top of its loop and then checks `last_key`. A key therefore ends the screen at the next pass boundary without starting another read.

The connect edge has a different cause. `connect_hangup` writes register 1 twice, and the modem acts on the edge of bit 0. If an ending key arrives during the first write, the wait is cut, and the modem gets a rising or falling half with no return. I'll add an `edge_on_line` flag that is set around those writes. While it is set, `key_catcher_idle` still records the key in `last_key` but does not end the wait. Once the edge is complete, the screen sees the ending key and stops. Holding off key reads altogether would also lose the key, so I won't do that. `ending_key_seen` has to move up beside `keeps_screen` so that `key_catcher_idle` can use it. Once an ending key has been seen, later keys should be left unread so the menu gets them.

There are several timing windows to handle: a key during the first write, a key during the fetch between the writes, a key during the second write, and a key during the first write of a hang-up, where the writes are 1 then 0. In every case register 1 must be written in the full pair. The last exchange must be a write, meaning nothing is read after the edge. The idle abort must not appear in the log either. The writes happen on the pass after C or H is typed, so the test types the command on the first read of register 1 and the ending key at the chosen exchange. It sets `trap_errors` to 0 because a failure would otherwise show a box.

For pacing, the test drives each screen against a `FakeModem` that answers at once. It records when each pass starts: reads of `REG_CONFIG_ERRORS`, `REG_SIGNAL_LEVEL` or `REG_CONTROL`, or any read for the lead monitor. After six passes it types the key that leaves the screen. It then asserts that pass k begins at least k times `LIVE_PASS_MIN_MS` after the screen did. I'll assert only the lower bound, because an upper bound would make the test flaky on a loaded machine.

Beyond the tests, a `--cpu` mode in the key bench can measure real processor use per screen and link, so the saving can be checked outside unit tests.